A skinned panel whose skin definition names a background picture does not show that picture; it is drawn like any other panel, with borders and a client area. A borderless, captionless panel also has its client image drawn inside border strips instead of across the whole control. Both looks should cover the whole control.

At present TbsSkinPanel relies on the base class's Paint, which goes through PaintPlainImage or PaintSkinImage, so nothing ever reads the definition's bgpictureindex. AdjustClientRect treats the control as a whole-control surface only when it has no border, no caption and a NinePiece resize mode. A panel with a background picture therefore keeps the newClientRect insets and never has its picture composed. I am overriding Paint instead of extending PaintSkinImage because both looks replace the whole bitmap, including where border strips would go. Anything else still falls through to TbsSkinCustomControl::Paint.

The whole-control test has to be shared, so I am pulling it into two helpers, backgroundPictureIndex and coveredByClientImage, that Paint and AdjustClientRect both use. That keeps the client rect consistent with what is painted. Several edge cases need care. A control with zero width or height returns early. Transparent mode skips both new paths. With no definition the index is -1. If activePictureRaster yields nothing, painting falls back to the plain image. The client image is tiled or stretched according to stretcheffect, taken from clientrect offset by the compose skinRect. Tests should check that a panel with a background picture fills its whole bounds, with the client rect equal to the full control. They should also check that transparent mode still gets the base painting.